Writing MARCXML field text runs the full reference-decoding pass on every field, even though most fields contain nothing it would change. On large files this is wasted work. Fields without anything to decode should be skipped, and the output and counts must stay exactly the same.

In MarcXmlFieldText, each field first has line breaks turned into blanks and may return early via HeldAsWritten. Next, RepairUtf8 makes the text well-formed. Then the text always goes through Decoded with the Xml reference table, chr_ and counts.unnamed. As I understand it, Decoded only changes two things: character or entity references, which start with '&', and the no-break space, which in UTF-8 starts with the octet 0xC2. So I can guard the call with a find_first_of on "&\xC2" and decode only when one of those octets is present. Before relying on this I still need to confirm that Decoded does nothing else, such as mapping other characters through chr_ or touching counts.unnamed on plain text.

I am putting the filter at this call site rather than changing Decoded itself, because Decoded is probably shared with other callers. A two-octet scan here is cheap. The check on 0xC2 is deliberately broad: that octet also begins other characters, such as U+00A9. Those fields simply fall through to the full decode, which is correct, just not skipped. Running the check after RepairUtf8 matters, because a well-formed text cannot hold a stray no-break-space continuation without its 0xC2 lead.

Tests should show that:
- a field with neither octet comes out unchanged;
- &amp; and a numeric reference are still decoded;
- a no-break space is still handled;
- a field containing © is unaffected;
- counts.unnamed matches the earlier behaviour.